Every delivered event pays for bookkeeping that only Close uses: marking who is delivering, then a notify_all when the handler returns. Close then waits on that state before joining, which looks like a second wait for the same thing. I want the delivery path and Close simplified while keeping the guarantee that no handler call is still running once Close returns.

Right now DeliverFront sets delivering_ and deliverer_ before unlocking to run handler_, and afterwards clears them and signals idle_. Close stops intake, wakes the worker, and calls NoteLostBurst. It then blocks on idle_ until no delivery is under way or the current thread is the deliverer, and only after that calls Join. For a worker subscription, Join probably joins the worker thread, and joining already waits for any handler call in progress, so the idle_ wait adds nothing. For a Poll subscription, the same thread drains and drops it, so when that thread is in Close it is not inside a handler, and nothing can be delivering. The deliverer_ check existed only so a handler closing its own subscription would not wait on itself.

I'll remove the idle_ wait, idle_ itself, delivering_ and deliverer_, and rewrite the Close comment so it says where the waiting now happens. Another option is to keep the flags and skip only the wait, but then they would be dead state. The risky edge is a worker handler that closes its own subscription. With the deliverer_ escape gone, Join has to cope with being called from the worker thread, so I still need to check how it does that. Tests should show that Close from another thread does not return while a worker handler is running, that a handler can close its own subscription without deadlock, and that closing a Poll subscription after draining it returns at once.